In SweepLeftFolders, the check on each candidate temp folder gets the path without the trailing slash by cutting that slash back off a string that was just built with it. The line is hard to read and wraps awkwardly. I want the same behaviour, written more plainly.

Right now the loop builds folder as base plus the entry name plus a slash. That string is used to compare against own and to open the lock file. For lstat, though, it needs the bare directory path, so it calls folder.substr(0, folder.size() - 1). That trims the slash it just added, copies the string again, and stretches the condition over two lines. The checks are lstat succeeding, S_ISDIR, and st_uid matching uid. The obvious fix is to build the bare path once from base and name, then make folder by adding the slash to it.

After that, lstat takes path directly and the whole condition fits on one line. Everything else keeps working exactly as before. The comparison with own still uses folder with its trailing slash. The lock file is still opened as folder plus kTempFolderLockName, with O_NOFOLLOW and the other flags unchanged. The stale-age check on st_mtime is not touched. Nothing else has to change. An existing test of sweeping leftover folders would only need to confirm that folders the user owns are still found and directories owned by someone else are still skipped.